In Utf8ToUtf16, the lead-byte branches each cram three assignments onto one line, which breaks the project-wide formatting style now being applied across the sources. Each statement should sit on its own line so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

Utf8ToUtf16 looks at the lead byte b0 to classify it. For 2-, 3- and 4-byte sequences it sets cp from the masked lead bits, need to the continuation count, and minCp to the smallest code point allowed for that length. In those three branches all three assignments are written on a single line. The rest of the codebase is being moved to one consistent layout: function bodies open their brace on a new line, loop bodies go on their own line, and single-line multi-statement blocks are expanded, as in DecodeOne. This function is part of that same pass.

What I am doing is purely cosmetic. I split each compound line into three statements and keep the values (0x1F/1/0x80, 0x0F/2/0x800, 0x07/3/0x10000) and the branch order exactly as they are. The ASCII fast path and the replacement fallback stay untouched. No test needs to change. The existing decoding tests should still pass, and that shows the semantics are unchanged.